The cue-decoding unit test and the decode fuzzer each define their own private helper that builds an SDL_AudioSpec from a rate, a sample format and a channel count. This duplicates the same code in two places, and the notion of a "device format" has no single home in the library. Build these specs in one shared place that both the tests and the player can use.

Right now the unit test and the fuzz target each carry an identical file-local `Device(freq, format, channels)`. It zero-initialises an SDL_AudioSpec and fills in freq, format and channels. Both then build their device tables from it: the test's `devices` array of four specs and the fuzzer's static `kDevices`. The specs describe what the player asks of the sound card and what `DecodeCue` converts a cue to. That is a library concept, so I declare `AudioFormat(int, SDL_AudioFormat, Uint8)` in the pegdrop header next to `kCueReadLimit` and `DecodeCue`, with a comment saying what it means. It needs a definition in the library source, which I still have to write. The player's own device request should probably go through it too, but I need to check that code.

In the test I drop the local helper and call `pegdrop::AudioFormat` with the same four rate, format and channel triples. In the fuzzer, which already has `using namespace pegdrop`, I call `AudioFormat` unqualified. The order of `kDevices` stays as it is, since `size % 4` indexes into it. The definition must value-initialise the spec so that fields such as silence, samples and callback stay zero as before. The existing test's expectation of whole frames then pins down the behaviour unchanged, and no new test is needed.